The signal strength gauge redraws its whole dial on every repaint: the coloured band, the 101 ticks and their 0–200 labels. It repaints every 100 ms, so most of the per-frame work repeats drawing that never changes. It should redraw only the moving parts each frame and look exactly as it does now, including after a resize, a font change, or a move to a screen with a different pixel ratio.

Right now paintEvent computes dial() and then calls drawBand, drawScale (with labelFont()), drawNeedle and the rest on every frame. The refresh timer fires every 100 ms, so the band and scale text, which are the costly parts, are rendered ten times a second even though they depend only on the widget's size and font. I plan to render band and scale once into a transparent QPixmap and blit it at 0,0, then draw the needle, hub and value box over it. The cache stays valid while size(), font() and devicePixelRatioF() match what it was built for. The pixmap is allocated at size() times the ratio and tagged with that ratio so it stays sharp on high-DPI screens.

I could rebuild only in resizeEvent, but that misses font and screen changes, so checking all three at paint time is simpler. The dial geometry shrinks to keep labels inside the widget, so it probably depends on the font as well as the size. For that reason I keep the Dial computed during the rebuild and use it for the needle, so the needle and scale always line up. The header needs the new members and the QFont and QPixmap includes. A test should check that the rendered output matches the old output, and that resizing or changing the font rebuilds the background.